When an offer fails to load because a value will not convert, the tool always prints a hint about the decimal separator and the --decimal-separator option. That is misleading when the separator has nothing to do with the failure. The hint should appear only when the other separator would have read the offending text.

Today the catch of text::EConvertError in LoadOffer shows the error, records it in result.Failure, and writes the separator hint whenever hints is set. Every conversion failure gets the same advice, even a garbled count or an empty cell, where switching to "," or "." would change nothing. The cause is that the exception carries only a message, so the handler cannot know which text failed. EConvertError is therefore gaining an optional Text(), and the table calculation now rethrows with the original text kept.

I build a copy of window.Region() with the decimal separator flipped between "," and "." and the thousand separator cleared. If Text() is non-empty and TryStrToFloat succeeds with that copy, the hint is warranted. I clear the thousand separator so the old decimal character is not swallowed as grouping. I also still need to check that every place that throws a separator-related error passes the text, or the hint silently goes away there. Tests should pin down three things: the hint appears for "12,50" under a "." region, it is absent for "abc", and it is absent when Text() is empty.